Writing to a child's stdin can hold up the host thread: if the child is slow to read and its input pipe fills, the write waits until there is room. Writes to a child should never block. Whatever the pipe cannot take now should wait and go out later as the child reads. The test fake OS layer must also model a pipe with limited room and a reader that has gone away, so tests can exercise this behaviour.

Today the fake's pipe write appends every byte to `input` no matter what, and `OsSetNonBlocking` does nothing. So tests cannot build a full input pipe, a child that frees room by reading, or a child whose stdin has no reader. The OS interface is moving from a void write that waits to `OsWriteSome`, a write that takes what fits at once. It returns the count written, 0 when the pipe is full, and -1 when the reader is gone or the write fails. The fake has to keep to that contract exactly, or the runner's queueing will be tested against the wrong behaviour. I give the world an `inputRoom` that `Reset` fills from the script, since `World()` alone leaves it at 0. The write appends at most that much and lowers it. It returns -1 for any handle other than the input end, for a closed handle, or when the script marks the input as gone.

A child-side call adds room back, as a real child's read would. I also count `OsSetNonBlocking` calls on the input end, because the runner now has to apply it right after creating the child. Tests should check several things: a write larger than the room is accepted only in part, with the rest held back; after the child reads, the rest probably goes out on a later tick; a zero-room pipe reports 0, not an error; a gone reader reports -1 and does not end the host; and the input end is made non-blocking once per child.